Facts can now be stored in two shapes, path by path or shared, and a shared fact must not blow up when it is used. Nothing in the fuzz checks currently confirms this after each line. A fact whose use takes more QueryHeap cells than its assert took StoreHeap cells could exhaust the QueryHeap without anyone noticing. The fuzz harness should check every newly stored fact after each line and report any fact whose use takes a different number of cells.

After each line, check_after_line currently checks frames, that heap cells stay below their tops, and the clause table. Nothing checks what a stored fact costs when it is used. Since asserting can now pick a stored shape, rename_fact has to copy with that shape, and I want the fuzzer to confirm that the copy takes exactly as many QueryHeap cells as the assert took StoreHeap cells. The stored size is not recorded anywhere. It can still be derived: a copy makes its root last, and a refused assert resets store_top to its mark. So a fact's cells run from the cell after the previous slot's term up to its own root, and the difference of the two terms gives the count. For slot 0 the previous term is NO_CELL, which I am assuming works as the minus-one base. That is worth confirming.

I keep a counter of slots already checked, so each fact is renamed only once, after the line that stored it. The counter is reset per input through a new start_input, which the harness will probably need to call. If the QueryHeap lacks room for the count, I skip the slot instead of failing. After renaming I restore heap_top to the mark so the check leaves no trace. A mismatch prints the slot, the stored count and the taken count, then calls broken. The store tests should pin the same equality for both shapes, including the case where exactly the needed room is left.